The user list can be damaged from the user manager and the login window. A user name pasted with line breaks, or a user folder whose path holds one, adds lines to the list, which can create extra sections and keys. A user named like the single-user data folder ("UserData") can be made, and moving single-user data to such a user moves the folder onto itself. The login window also records any typed name as the previous user, even a name that is no user. All three should be refused with a message or simply not written, leaving the list's bytes unchanged.

Today the user manager passes what the user types or picks straight into the user list. When a new user is made, the name from the input prompt becomes a section header and an ID value. When a user's folder is changed, the chosen path becomes a value. If either holds a carriage return or line feed, the list gains lines. A name like "jiro\r\n[mallory]\r\nID=mallory" makes a second user that nobody created, and a folder such as "odd\nPass=/" puts a Pass key into the list. The list is an ini-style file that is read back line by line, so the only real fix is to refuse these values before anything is written.

I want one shared refusal for line breaks, shown as an exclamation message with an OK button. The options dialog, the blog manager and the startup login need the same check, so the message text should be a single constant that every form uses. In the user manager the refusal belongs in Btn_MakeUser_Click right after the name is entered, and in Btn_ChangeUserPath_Click right after the folder is chosen. In both cases the list must keep the same bytes. A rule that only rejects "[" or "=" would not do: a line break alone is enough to begin a new key.

The second problem is the single-user data folder. User folders sit next to the program's "UserData" folder, so a user named "UserData" would share the folder that single-user mode uses. Btn_MakeUser_Click should refuse that name with a critical message saying that the folder is one Quillby uses, and it should do so before anything is written, so that userExists stays false. A list written by an older build may already contain such a user. For that case Btn_SingleToComplex_Click has to refuse too, with a critical message that this is the single-user data folder. Otherwise it would copy rarav.ini onto itself and leave a rarav_BackUp.ini behind. The test first writes a rarav.ini there, then checks that the file still has the same bytes and that no backup file exists. Whether the name check should ignore case on case-insensitive file systems still needs a look.

The login window, frmLogin, currently stores the typed name as the previous ID when Login is clicked. For a name that is no user, that writes into the list for nothing. Refusing the login there would duplicate the password check that startup already does. So the window should still set IsOK and pass UID on, and the later check can refuse it. The previous ID should be written only when the name is a listed user. The existing test has to list jiro as a user now, because otherwise his name would no longer be remembered. I also rename the test to say what it now covers.

Edge cases I want covered are CRLF and a bare LF. The startup test covers a pasted name that points at another user's folder; there the login window itself refuses the name, so IsOK stays false.

The tests should fix three things. The list's bytes must be identical before and after each refused action, and the prompts must come in the expected order with the expected buttons and icons. No user may appear under the single-user folder's name, and the single-user data there must stay untouched. The login window must hand on an unknown name without writing the list.